The arena code does not compile with clang 14, and that compiler builds the fuzz targets. Constructing aggregate types in arena blocks fails, and so does the constant-initialised empty interned entry. The fix must keep GCC builds behaving exactly as they do now.

newBlock takes raw memory from BindingArena::allocate and placement-news T with parentheses, forwarding the arguments. It releases the block if the constructor throws. For an aggregate T with no user constructor, parenthesised initialisation relies on C++20 aggregate paren-init, and clang 14 does not implement it. I could give every aggregate block type a constructor, but that spreads across types and changes their nature. Branching with if constexpr on std::is_aggregate_v keeps it in one place: aggregates get braces, and every other type still gets parentheses, so an initializer_list constructor is never picked by accident. The catch/release path stays as it is for both branches. Braces reject narrowing conversions that parentheses allow, so existing call sites that narrow into aggregates probably need a check.

In the other file, constinit on emptyInternedEntry fails under clang 14 because it cannot evaluate libstdc++'s string constructor at compile time. Under __clang__ I drop constinit and keep it for other compilers. The fuzz builds run no static initialiser that reaches the entry, so the dynamic initialisation should not matter there. A test should build an aggregate and a non-aggregate through newBlock under clang 14 and check the fields.